Today the host's view of each plug-in token has its own answers for how many final-weights channels a token has and which parameters are coefficient counts. Those facts already belong to the library's catalogue entry. The host should take them from the catalogue so the two can never disagree.

Right now PluginToken declares channels() and isCount() out of line. Their bodies live elsewhere in the host code and probably work out the answers themselves, by name or by a table of their own. That means the host keeps a second copy of knowledge the catalogue already holds in adaptive::TokenInfo. When a token is added or changed, the tests that loop over every exported token could check against stale host-side rules. So I keep a pointer to the catalogue entry on each PluginToken and make both accessors inline calls to info->filterChannels() and info->isCount(parameter). I'm not copying the values into fields, because a pointer keeps a single source of truth. The header also needs to include adaptive/token_info.h.

The code that builds the token list has to fill in info from the catalogue entry it resolved. It must never leave it null, since the accessors dereference it without checking. The old out-of-line definitions have to be deleted, or the build will fail with duplicate definitions. file() stays out of line. A test should confirm that for every token, channels() and isCount() match the catalogue entry.